Several "against the real server" tests repeat the same setup word for word: start brindle-server, skip if it is missing, point the network at it, log in as a guest, wait, and set a slow heartbeat. One shared helper should do this, so the tests stay short and consistent.

In the test files, every real-server test constructs a ServerProcess on its folder and skips with "brindle-server not found beside the tests" when it is not running. It then calls setEntryEndpoint on 127.0.0.1 with the entry port, does an empty login on UserSession, asserts pumpUntilIdle(15) and a non-empty sessionId, and sets a 1000 heartbeat interval. I want that sequence in one place.

The tricky part is that GTEST_SKIP and ASSERT_* only return from the function they are written in, and that function must return void. So the helper cannot return the server. Instead it fills a unique_ptr passed by reference, and only at the very end. The server is moved into it only after every step has passed. Callers then check `if (!server) return;` to stop on a skip or a fatal failure. Keeping ownership in the caller also keeps the server alive for the whole test body.

The support source needs the ServerProcess and UserSession includes, and the header needs the declaration. A test should show that a missing binary still reports as a skip and does not fall through into the test body.